The test sources are not in the layout our formatter produces. Line wrapping, comment alignment and include order have drifted across several files. In the format table test, the extension lookup list has rows of uneven width. The code should match the formatter's output so that format checks pass and future diffs stay clean.

In the FormatTable lookup test, the by_extension initializer is split into two rows of unequal length. The first row holds four pairs, and the second holds six, ending with ".bmp" and ".txt.". That long second row is not what the project's formatter emits at the current column limit. The formatter would pack the list into two even rows of five pairs each, with the columns aligned. The same drift probably appears elsewhere. Trailing comments sit with extra padding before them, some wrapped expressions would fit on one line, and includes are out of alphabetical order in the GUI test and its neighbours.

I am only re-flowing whitespace, so the pairs and their order stay exactly as they are, and so do the loop's expectations for format_by_extension. I am not hand-tuning the layout. I accept whatever the formatter produces so that a format check stays quiet. No new test is needed. The existing lookup test should still pass unchanged, and that shows the table contents are untouched.